Re-timing a ground leg is written out twice: once in the ground timing code and once in the main next-position path. Each copy has to remember the leg's own due tick before re-timing, then hold the leg to its reports' speed. The steps depend on their order, so the two copies can drift apart. The ground turn rate for a category is private to the ground movement code, while the roll-speed cap is exported although nothing outside needs it. I want one shared way to re-time a ground leg and the turn rate available by category, with a narrower interface. Behaviour must not change.

Today, lf_groundTiming finishes by saving s[1].dueTick as ownDue, calling lf_retimeNext with the computed ticks, and then calling gf_keepGroundLegSpeed with the distance and that saved due tick. nextPosMain does the same for a moving second report. It saves ownDue, re-times with gf_legTicks(distance, lf_legSpeedKt(ac)), and calls gf_keepGroundLegSpeed only when neither sample is airborne. In both places the due tick has to be read before lf_retimeNext overwrites it. That ordering is the part that is easy to get wrong in a third copy, so it should live in exactly one place.

I'll add gf_retimeGroundLeg(ac, distanceNm, ticks) to the ground movement code, declared next to gf_keepGroundLegSpeed. It reads ac.samples[1].dueTick, re-times, and then keeps the leg to its reports' speed. lf_groundTiming's tail becomes one call to it. nextPosMain computes ticks first, calls the helper when both samples are on the ground, and otherwise calls plain lf_retimeNext. I could instead have made gf_keepGroundLegSpeed itself re-time the leg. That would change its contract, which is documented as working from the due tick the leg had before re-timing, and any other caller that has already re-timed would break. A separate wrapper leaves that function untouched.

The file-local baseTurnRate(const LiveAc&) becomes gf_baseGroundTurnRate(AcCategory), declared in the header with a comment giving it as radians per tick. Taking a category rather than the aircraft makes it usable wherever only the category is known. secondLegStep and lf_groundTiming switch over with the same result, since both use ac.category. gf_rollCapKt goes the other way. It is used only by gf_groundCapKt, so I'll move it into an anonymous namespace as groundRollCapKt, take its comment with it, and drop its declaration from the header. Before removing the declaration I need to search the project for other callers of gf_rollCapKt. Any that exist should probably go through gf_groundCapKt instead.

Edge cases: in nextPosMain, when either sample is airborne, the leg must still be re-timed but must not be capped to ground speed. That is why the else branch keeps a bare lf_retimeNext. The standing branch in lf_groundTiming returns early with its own lf_retimeNext and is not touched. The helper assumes the second report is moving, as its comment will say. Both current callers only reach it on non-standing paths: nextPosMain checks !s[1].standing, and lf_groundTiming has already handled the standing case.

Around this, the intake side is being reorganised. The stale-speed and speed-jump checks move out of the intake file into an intake-speed unit, and ground reports gain helpers for the holding threshold and the shown speed. The intake file therefore now includes the ground movement header and no longer needs the movement constants header. I'll check that it compiles without that header and that nothing else there used those constants.

Tests should confirm that timing is unchanged. First, a ground leg in nextPosMain with both samples on the ground ends with the same dueTick as before, including the case where gf_keepGroundLegSpeed pushes it later than the reports' pace allows. Second, a leg with one sample airborne is re-timed but not held back by the ground cap. Third, lf_groundTiming gives the same due ticks for taxi and roll legs, and secondLegStep's tick count for the push-back curve is unchanged for each category.